When creating a skill, problems the install or replace step notices but does not treat as fatal, such as leftovers of earlier replacements, are never shown to the user. They should be printed as warnings while the creation itself still succeeds.

Today create_skill calls skill::install_to or skill::replace_to, depending on values.overwrite, and only looks at the returned result. The install and replace routines are being changed to collect non-fatal problems into a caller-supplied collection, so every caller has to supply one and decide what to do with it. The install, update and dependency-update paths get the same treatment. For the create command, the user should see these problems, so I print each one with print_warning. I don't want to turn them into errors, because the skill itself was written.

I print the warnings before checking whether installation failed. That way anything gathered before a failure still reaches the user. The existing error handling stays as it is: the unexpected error is returned, and a missing path still fails. A test should confirm that a leftover condition during an overwrite is reported as a warning while creation still returns success.